Reading combat logs still spends too much time per line. Today each line goes through several separate passes before its fields are examined: one to find where it ends, one to strip trailing carriage returns, one to find the two-space gap after the timestamp, one over the event to split its fields, and another to check the timestamp's UTF-8. Logs run to millions of lines, so this shows. Each line's bytes should be read once: find its end, the timestamp and the event's fields together. Where the processor has AVX2 that work should use it, while the program keeps running on processors without it.

Right now `LineFields::reset` takes an event that has already been cut out. The scanner's `read_line` trims the trailing `\r`, searches for `"  "`, splits off the timestamp, hands the event to `reset`, and then, when the timestamp is not ASCII, checks its UTF-8 separately. The file reader does its own search for the line feed before any of that happens. So every byte is looked at several times, although the bitmask pass in `reset`, 64 bytes to a word, could find all of those things as it goes. The header comment currently describes only the event's fields, and `is_utf8()` covers only the event.

I'll give `reset` the raw text and a `LineEnd` saying whether the line ends where the text ends or at the first line feed. It returns the line's length without the line feed. When it is told to look for a line feed and the text has none, it returns none and nothing else about the line is known. In that case the caller, probably `read_combat_logs` through `LogFile::buffered` and `consume`, falls back to its slower path for lines that cross a buffer fill. `is_utf8()` becomes `has_event()`: true when the whole line is valid UTF-8 and contains the two spaces. `timestamp()` returns the text before them. The pass splits into `find_timestamp`, which scans up to the gap and may find a line feed first, and `scan_event`, which marks commas, quotes and marker bytes and watches for the line feed. Both write their UTF-8 verdicts into `utf8_`. Since no character can span the two spaces, checking each side separately is sound. Trailing carriage returns have to be dropped from the returned length's line but still counted when the caller advances, which is why the test expects `line.size() + 2` for `"\r\r\n"`.

For AVX2 I could build the whole program for it, but it has to run on Debian's baseline targets. The simplest approach: template the pass on `Simd`, and add a `take_apart_avx2` entry point compiled with `target("avx2")` and `flatten`, so the template gets inlined with AVX2 codegen. The constructor takes a `Simd` that defaults to `widest_simd()`, which lets tests force the baseline path on an AVX2 machine. The old `chunk_mask` helpers in the byte-scan header give way to forms parameterised on `Simd`. Any other users of them will need a look.

Edge cases. The event's bit positions must stay relative to the event start rather than to the line start, or field offsets will break. The event can begin at any offset within a 64-byte word, including exactly at 64. Bytes after the line feed must not leave marks or affect UTF-8, so an invalid `\xC3` or a stray quote on the next line must not leak in. If the line feed arrives before the two spaces, `find_timestamp` has to report it and the line has no event. `grow_to` keeps the vectors growing only and sizes them to the event's words, plus the extra word for a field that starts just past the last byte. `instance_of` also drops its `find` calls for a short hand loop, because the parts are too small to make a search call worthwhile.

Tests should run every existing LineFields case under each available `Simd`, wrapped as a line. Timestamps should be empty, a real date, and 61 and 62 filler bytes, putting the event start at 2, 23, 63 and 64. Each line should be checked both whole and followed by `"\r\r\n"` plus a hostile next line. The returned length, `has_event()`, the walked fields and `field_after` counts must all match the bare-event results.